The settings dialog shows the terminals in reverse of their stored order. Saving without touching anything therefore flips the device order in config.ini, and the all-devices run follows that order. "Test connection" also throws the list away and rebuilds it from the suite, so every tick the operator set is lost. The list should show devices in their stored order, and a Save that changes nothing should leave the order alone. After a connection test, terminals that are still listed should keep their place and tick and take the suite's current name. Terminals the suite no longer lists should go, and new ones should be added unticked.

FillFromDevices calls InsertRow at position 0 for every record, so each row lands on top of the earlier ones and the list runs last-first. Save writes the rows back in display order, which is what the existing test saveKeepsTicksAndReversesTheOrder pins down, so each Save reverses config.ini. The fix for loading is to insert at topLevelItemCount() so rows follow devices_. OnTestConnection currently clears deviceList_1067 and re-inserts the rows unticked. The query side builds those rows with prepend, which reverses the suite's order to match the old last-first display. That prepend has to become append, or new terminals would arrive backwards.

Rather than clear and refill, I want a helper, ShowListedDevices, that reconciles the existing rows with the list the suite returns. It walks the rows in place. For each row it looks up the listed entry by the id stored under kDeviceIdRole. If there is none, it deletes the row. If there is one, it sets the row's name and erases that entry from the list, so the rows keep their position and check state. Whatever is left in the list is appended unticked, in the suite's order. I take the list by value so erasing from it has no side effects. The id comparison has to be case-insensitive, since these are GUID texts and drivers give them in either letter case. Erasing each match also means each listed terminal matches at most one row. A duplicated row id only survives if the suite lists that id twice.

Tests need to change to match: the stored-order display, Save keeping the order, and a Test-connection case covering a kept tick, a rename, a dropped terminal and a new unticked one placed at the end. The main-dialog settings test should expect Gate B in second place. It should also add a "save unchanged" case that presses OK without editing anything.